The daily reboot decides whether it has already run today by comparing only the day of the month, and that day lives in the settings store. A month later, the same day of the month is skipped by mistake. Restoring a backup, or Restore Defaults, rewrites the stored day, so a machine that rebooted this morning can reboot a second time the same day. The last reboot should count as state of this machine: compare the whole date, leave it untouched by restores, and keep today's behaviour on machines that have no recorded date yet.

Today the constructor reads `lastRebootDay` from `TableDictionary` into `m_lastRebootDay`, an int. `checkReboot` reboots when that int differs from today's day of the month and the hour equals `m_rebootHour`. `recordDay` writes the day number back to the store. This has two flaws. The day number alone cannot tell April 6 from May 6, so the next month's matching day is skipped. The existing test even states that skip as expected behaviour. The second flaw is that the value sits in the store, and the store is what a restored backup or Restore Defaults overwrites. A restore that writes 0 or 11 makes the machine look like it has not rebooted today, so the next idle moment in the reboot hour reboots it again.

I could store a full date string under a new dictionary key, but that does not fix the restore problem: the key would be restored or reset along with everything else. The date has to live outside the store. I'll add a small file next to the database through `TidewellPaths`, described there as machine state that is never restored. A `QSaveFile` writes it atomically, so a power cut during a reboot cannot leave a half-written date. Reading it gives an invalid `QDate` when the file is missing or unreadable.

I'll keep the old key as well. Older trees and machines that have not rebooted since the update have no file, and they should behave as before. A `rebootedOn(today)` helper compares the whole date when a valid date is recorded, and otherwise falls back to the stored day of the month. `checkReboot` uses that helper. The startup log prints the date when there is one and the day otherwise.

`recordDay` writes both records. If the store write fails, it returns false as it does now. If the file write fails after the store write succeeded, the two records disagree. So I'll put the previous day back in the store and return false, leaving neither record holding today, and a later start tries again. `rebootNow` still has to stop a second try within this run when recording fails. It should now set `m_lastRebootDate` to today instead of the day int, because a valid date is what `rebootedOn` prefers. `followStore` probably reloads settings from the store after work ends. It still needs a look to make sure it does not treat a restored `lastRebootDay` as overriding the file.

The tests need the file cleared in per-test setup, or one test's reboot leaks into the next. The existing sequence changes: on the 6th of the next month there is a third reboot, and the disabled case stays at three. A data-driven test should pin down the restore cases. The machine reboots at 12:00 on 2027-05-14, then the store is set to 0 (Restore Defaults) or 11 (a restored backup), and a new `Rebooter` idle at 12:40 must not reboot. The same day a month later must reboot once. With no recorded date, a stored 14 must suppress the reboot and a stored 13 must allow it. That shows the fallback still follows the old rule.